The SEG-Y reader accepts only the files obscut writes itself, and when it refuses a file it says the file "is not a SEG-Y file written by obscut". Files from other writers should be read wherever their headers allow, in other sample formats, in either byte order and with revision 2 fields. Refusals should name the file and say why it cannot be read as SEG-Y, so that shot gathers from other sources open in the viewers.

Today the section reader's refusals all begin "is not a SEG-Y file written by obscut", except "holds no traces". The narrow reading also shows in the failures. A file whose sample format code is 5 is turned away with "its sample format code is 5, not 3 (2-byte integers, least significant byte first)". Traces that disagree with the binary header are refused per trace. Once the reader takes any writer's file, that prefix is wrong. The general refusals become "cannot be read as SEG-Y:" with the same explanations after it: too few bytes for the 3600 of the file headers, 0 samples per trace, a size that is not headers plus whole traces, trace 2 lacking the binary header's samples. The tool-specific check that still says "written by obscut" stays where it is, for the tool that only takes native files.

The edge case I need to pin down is the old "float samples" case in this test. It stored format 5 little-endian, which the reader now tries as 4-byte IEEE floats. At 4 bytes a sample, a trace of 4 samples is 256 bytes, and 3848 bytes is not 3600 plus whole traces of 256. So the refusal moves from the format code to the size. I'll add a comment saying so, so that nobody thinks the format check simply went away. Every other expected message in this test only changes its prefix, and "holds no traces" stays as it is. The other tests, and the tests of the tools that print these messages, need the same prefix change.